Large inputs whose lines end in CrLf should be handled as they are, without a normalising pass over the whole text first. Any command's output must stay exactly the same, byte for byte, whether it is written to standard output while it is being produced or written to a file with -o. That has to hold for big files, for Lf and CrLf breaks, with or without a final line break, and for every output encoding, including cp932 and UTF-8 with a BOM. Users pipe large files through these commands, so the two paths must never differ.

Today `LineReader` only splits on Lf and assumes its input is already normalised. `filtersUtf8` returns false for "a\r\nb", so CrLf text is sent down the decode-and-normalise path. Each CrLf file therefore pays for a full normalised copy before any line is read. I want to read the breaks where they are. `LineReader` gets a mode that treats Cr, Lf and CrLf as breaks, and a text ending in Cr counts as having a final break. Helpers count lines and find consecutive breaks on the raw text, and another tells whether a text uses one kind of break throughout. Mixed texts, such as "a\r\nb\nc" or a lone Cr, still go through decoding, because reading them in place is harder to get right. The filter-lines byte path may now accept uniform CrLf text. Its randomised test must compare against the filter of the Lf-normalised text, with "\r\n" and "\r" added to the pieces it draws from.

What I most want pinned down is agreement between output written to standard output and output written with -o. Probably only the first is written while it is being produced, so that is where chunk edges and breaks split across buffers could slip. The CLI test builds 60000 lines with tabs, spaces and numbers, makes a CrLf copy, and runs each with and without a final break. It asserts that the streamed output is over 100000 bytes, so the input cannot fit in one buffer.

The list of runs covers commands that rewrite breaks or tabs, such as replace-special with lf or tab and indent. It also covers line selection, whole-text work like sort, natural-sort and duplicate counting, fold-bytes, and re-encoding to cp932 and utf-8-bom. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes. SCOPED_TRACE names the variant, the command and its last argument so a failure can still be found.